The query analyzer and the database explorer share one connection, and the explorer sends its own USE, for example when a table is deleted. The analyzer's next batch then runs in whatever database the explorer left behind, not the one its list shows. The reverse also goes wrong: a batch that changes database itself leaves the list showing the old one, even when it fails after the change. Each batch should run in the database the analyzer's list shows, and the list should follow any change of database a batch makes.

Right now the analyzer sends "Use <database>" only from `cboBD_Click`, when the user picks an entry in the list. `Ejecuta` hands the text to `CreaRecordset` and nothing else. Once the analyzer has set the database, it assumes the connection stays there. That assumption breaks because several windows share one `Conexion`. Deleting a table from the explorer's table list sends a USE of its own, so the connection ends up in Tienda while the analyzer's list still reads master. A batch typed into the analyzer after that runs against Tienda.

One fix would be to send the list's Use before every batch. That adds a round trip to every batch, and it can undo or duplicate a USE the user wrote into the batch. I would rather ask the connection where it is. The connection interface gets a `DefaultDatabase()` that returns what the server last reported, after the login and after every change of database, including one inside a batch. It sends nothing to find out. With that, `Ejecuta` sends a Use only when the connection has drifted from the list, or when the driver returns "" and cannot tell where it is. After `CreaRecordset` returns, whether it succeeded or not, `MuestraBaseDatosActual` moves the list to the connection's database. It does this under a `QSignalBlocker` so that choosing the entry does not fire another Use.

There are a few edge cases. A database created after the list was loaded is not in the combo, so if selecting it fails I reload the list once and try again. If the list's Use is refused, the error is reported and the batch is not sent. A batch that changes database and then fails, for instance on an invalid object, must still move the list, which is why the list is refreshed before the early return. The mock connection has to track its own current database, and the ODBC connection has to report it. That part belongs to other files and still needs a look.

In this end-to-end file I want one scenario that runs over the real TDS fake server and ODBC. It connects, opens the analyzer from the main menu, expands Tienda, selects its tables node, and deletes the only table through the context menu. Then it asserts that the server really is in Tienda. That is the drift I want to cover.

Next comes a table of four batches, each sent with F5 on `txtSQL`. For each one I record which statements reach the server and check both the combo's text and the server's current database. First, a plain select is preceded by "Use master" and the list stays on master. Second, "use Tienda select …" goes out alone and moves the list to Tienda. Third, a plain select now goes out with no Use, because the list and the connection agree. Fourth, "use master select * from nada" fails with error 208, yet the list and the server both end up in master. Last, the message boxes should show exactly one text, the 208 error.

The select is registered with a regex so that it matches both with and without a leading "use Tienda ". The file needs new includes for the analyzer form, the multiline text control, `QComboBox` and `QKeyEvent`.